The shell's UI tests pick out documents, views and controls with wx's own runtime cast. That cast is only as good as the class info each class registers, so the real-time trace window test and the window-fit and Alt-key tests may match the wrong thing. These lookups should follow the true C++ type of each object.

In the real-time window fixture, FindView walks the document manager's documents. It accepts the first one that wxDynamicCast recognises as a CRtmDoc and returns its first view cast to CRtmView. SetUp also uses wxDynamicCast to maximise the view's frame. wxDynamicCast decides through IsKindOf against wxCLASSINFO of the target. If a class such as CRtmDoc or CRtmView does not declare its own wx class info, the check probably falls back to a base's info, so it could accept any wxDocument or reject the right one. That is worth a look for each of our classes. Plain dynamic_cast uses the compiler's RTTI, needs no registration, and reads the same everywhere. The helper files for window fit and Alt keys make the same switch, so the test code ends up consistent.

Null behaviour stays the same. dynamic_cast of a null pointer, or of a GetFirstView() that returns nothing, yields nullptr, as before. So FindView still returns nullptr when no real-time document exists, and PumpUntil keeps waiting. The cast to wxTopLevelWindow still only maximises a real top-level frame. The existing tests are the check: the real-time window must still find its view after kCmdRealTrace and trace four channels.